Several places scan a folder's entries through the standard directory iterator, and each one handles errors its own way. In one of them, advancing the iterator can still throw. Callers have no common way to learn, per entry, whether it is a file, a folder or a link, how large it is, and when it was last changed. We want one platform-level folder listing that gives each entry's full path, kind (links reported as links, never followed), size for regular files, and modification time as wall-clock time. It must handle non-ASCII names and fail with a message that names the folder.

Today RecordMirror::open walks its folder with a range-based loop over fs::directory_iterator built with an error code. The range loop advances with operator++, which can throw, so the error code only covers opening the folder. removeUnused in the content store uses the increment(ec) form and is careful, but it also goes straight to std::filesystem. Neither gets entry kind, size or time through a single place. Anything that later needs a modification time would have to turn fs::file_time_type into system_clock, which C++17 has no portable way to do.

I'll add a platform call, listFolder, that fills a vector of FolderEntry records and returns a Fault. On POSIX it uses opendir and readdir, skips "." and "..", and calls fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW, so a link to a file or a folder comes back as Link. Size is filled only for regular files. Modification time is built from st_mtim seconds and nanoseconds into system_clock. Doing the stat through the directory fd keeps it relative to the folder being read. An entry that disappears between readdir and fstatat is skipped rather than treated as a failure. I reset errno before each readdir so that end-of-folder can be told apart from a read error. The output vector is cleared first, so a failed call never leaves stale entries. The Windows side needs its own implementation of the same contract, and I still need to check that.

Both callers switch to the listing and use entry.path. Both only delete temporaries or unused generations as housekeeping, so they ignore the returned fault, just as they ignored ec before.

The test should pin down the contract rather than the mechanism. It builds a folder holding a five-byte file, an empty file with an Arabic UTF-8 name, a subfolder and, off Windows, a file symlink and a folder symlink. It checks that every entry's parent is the folder and that exactly these names appear with the right kinds. It checks sizes of 5 and 0. For times, it sets the five-byte file's time two hours back and expects it between 90 and 150 minutes ago, and expects the new subfolder within the last 30 minutes. That catches a wrong epoch or a wrong clock conversion. Finally, listing a missing folder must return a fault whose text contains "missing".